When an XMDF results file that the run created fails to close cleanly, its temporary output is left registered and on disk. A file whose close failed cannot be trusted. It should be thrown away rather than kept waiting to be placed at the run's end.

Right now ObjectTable::close_file closes the file's groups and then the file itself. Only when every step succeeds does it call util::complete_begun_output, which moves the begun output onto its real name, either at once or at the run's end. If any close fails, the begun entry is left alone. The object is erased from objects_, but the temporary file and its begun-outputs entry remain. That probably lets a broken file stay tracked, and the begun-outputs table now refuses a second output for the same file. I handle the failure branch by calling util::remove_begun_output on the entry, so the untrusted temporary is discarded instead of completed. This needs the begun_outputs header.

I keep the returned ok unchanged. The failure is still reported, and the entry is only dropped. One thing I still need to check is whether remove_begun_output accepts every entry value that close_file can hold, including a file opened rather than created, since complete_begun_output is already called with whatever the object stores. A test should make a created file's close fail and confirm that no temporary is left behind and nothing gets placed on the name.